Our shared test helpers (the fake Bitget, Bybit and Gate servers, TempDir, the canned credentials, read_text/write_text, lost, capture_error, keys_for and the rest) live in a namespace called `testing`. That is also googletest's namespace, so every test file has to be careful about which `testing` it means, writing `::testing::HasSubstr` next to `testing::FakeBitget`. It is confusing to read and easy to get wrong when a new test reaches for a matcher or helper. Please give the helpers a namespace of their own so the two can no longer be mixed up, and leave test behaviour unchanged.

Right now the exchange tests pull in our fakes with declarations like `using testing::FakeBitget`, `using testing::Reply` and `using testing::TempDir`. They bind the key references with `testing::BITGET_KEYS`, and inside test bodies they call `testing::read_text`, `testing::write_text`, `testing::lost()` and `testing::FakeHttpServer`. A few lines further down, the same files write `using ::testing::HasSubstr`, `::testing::IsEmpty`, `::testing::Not`, and derive fixtures from `::testing::Test`. The leading `::` is the only thing telling googletest's namespace apart from ours.

The trouble is probably name lookup. Our helper namespace most likely sits inside the project's namespace, so from inside project code an unqualified `testing::` finds ours first and hides googletest's. That is why every gtest reference needs the global qualifier. Anyone who writes `testing::ElementsAre` without the `::` gets a lookup error, or worse, a wrong match if we ever add a helper with a colliding name. The name carries no meaning of its own, and nothing a reviewer sees explains the difference between the two spellings.

I could keep the namespace and just insist on `::testing::` everywhere for gtest, but that is a convention that only holds as long as everyone remembers it. Moving the gtest references into a separate alias would only push the confusion around. Renaming our side to `test_support` removes the collision at its source and says what the namespace holds. It is a mechanical rename with no behaviour attached, which keeps the risk small.

In this file that means the block of using-declarations at the top, the three credential references (`BITGET`, `BYBIT`, `GATE`), `body_of` and `key_of`, and the direct calls: `read_text` and `write_text` in the credentials-file tests, `lost()` in the Bitget transport-failure test, and the two `FakeHttpServer` instances in the redirect test. The `::testing::` matchers and fixture bases stay exactly as they are. The same goes for the `using Host = FakeGate::Host` alias, which already resolves through the renamed using-declaration.

Beyond this file, the helper headers and sources that declare the namespace have to move to `test_support` at the same time. So do the other test files that use them: the trading tests with `capture_error` and `keys_for`, the positions tests, and the asset-row tests that spell out `testing::FakeBitget`, `testing::FakeGate::Host::primary` and `testing::TempDir` in full. I still need a project-wide search for `testing::` not preceded by `::` to catch any stragglers, including comments or helper code that refers to itself by the old name. One edge to watch: if any helper header internally used an unqualified `testing::` meaning googletest, for example in a matcher or `PrintTo`, it would start resolving to gtest after the rename. That is probably what was intended, but I should check each occurrence rather than assume.

No new tests are needed, since nothing observable changes. The compiler is the main check: a missed reference fails to build rather than misbehaving. Beyond that, the existing suite should pass unchanged. The credentials-file tests should still write the same catalogue-ordered JSON with owner-only permissions, the transport-failure and redirect tests should still raise and send nothing elsewhere, and the over-HTTP asset-row test should still count the same requests and auth refusals. That shows the renamed helpers are the same objects doing the same work.